The hot paths in coarse alignment are still compiled only for the baseline instruction set: peak search over correlation surfaces, phase spectra, ridge decoding and rotation, and the FFT transpose. That leaves vector hardware unused on machines that have it. Make them run faster there without changing any results.

Elsewhere the FFT column passes are already marked FPALG_SIMD_CLONES, so they get per-ISA clones dispatched at runtime. find_peak and phase_spectrum in this file are plain functions, and so are decode_ridges and rotate_ridges. All of them run tight loops over S×S data that would vectorise well with wider registers. I am marking each one with the same macro instead of hand-writing intrinsics. That keeps one source of truth, keeps baseline builds working, and means the results should stay the same apart from any floating-point contraction the compiler applies. The ridge file will need to include simd_clones.h. This file probably gets the macro already through its existing includes, but I should check that.

The scalar transpose in the FFT does strided swaps that cost about as much as a transform pass. I'm replacing it with an in-place 4×4 register-tile transpose. That relies on N being a multiple of 4, which needs checking. Tests should compare peaks, spectra and the transpose bit-for-bit against the scalar reference.